Callers that hold a database connection open between uses cannot tell whether the database is still the one they opened, or whether anyone has written to it since. They also cannot tell whether a transaction is open. Both answers should be available from the connection for SQLite and for PostgreSQL. A caller can then reuse a connection and its cached results while nothing has changed, reopen it when the server stops answering, and avoid recycling a connection mid-transaction.

The engine interface is gaining two pure virtuals: one returns a stamp made of an identity and a changing value, and one reports whether a transaction is open. The PostgreSQL engine has to implement both or it stops compiling. Right now it has no notion of write position or transaction state beyond what each call returns. The SQLite side is changing as well, with a data source kept on the engine and a statement cache, so its stamp probably comes from the file. That side still needs its own look.

On PostgreSQL, the natural write counter is the write-ahead log position. I'll run `SELECT pg_current_wal_lsn()::text` with PQexec and compare it as text. For identity I'll use the stored address_, and the stamp will be the address joined to the LSN with "@". If the query fails or returns anything other than exactly one row, I'll return an empty Stamp. The connection header promises empty fields when the database is gone, and an empty identity tells the caller to open a fresh session. I won't cache the value or poll asynchronously, because one round trip per check is acceptable. For InTransaction, PQtransactionStatus is available locally with no round trip. I'll count both PQTRANS_INTRANS and PQTRANS_INERROR as inside a transaction, since an aborted transaction still needs a ROLLBACK before the connection can be reused.

While in this file I'll also rewrap two long lines in Execute and Message for formatting; that doesn't change behaviour. A test should show the stamp changing after an insert made by another connection while the identity stays the same. It should also show InTransaction being true after BeginTrans and false after CommitTrans or RollbackTrans, and an empty stamp once the connection is closed.